The end-to-end tests can only run the game binary of the current build. We also ship a Windows build, and it should be checkable under wine against the same expectations, without a second copy of every test.

This header mixes two kinds of helpers. It declares the process helpers (startProcess, currentEnvironment, the ProcessResult struct) and also the file helpers filesIn, readFile and writeFile. Letting the runner start the Windows game through a wrapper touches the game-running support, and that code and the tests that compare archive directories probably want the file helpers without the process machinery. So I am moving the three file declarations into support/TestFiles.h and including that header here. Existing callers still compile unchanged, and I avoid editing every test that reads or writes files.

The definitions have to move with the declarations, and the build list needs the new source if there is one. The documented behaviour must stay the same: a non-regular entry shows as "<not a file>", and readFile throws std::runtime_error when the file cannot be read. Tests should pin both of these. Any include of map or string_view left here for only those helpers still needs a look.